The test harness starts its own Xvfb by guessing a display number: it probes lock files in a fixed range and then polls until a connection succeeds. When several test binaries run side by side, two of them can pick the same number in the gap between the check and the server start. Tests then share a server, or wait out a timeout and fail. Every test run should get its own X server reliably, whatever else is running at the time, and start-up should not depend on retry loops and guesswork.

Today the XServer constructor loops over display numbers from 140 to 179 and skips any with a /tmp/.X%d-lock file. It spawns Xvfb on the first free number through Spawn. It then polls XOpenDisplay every 50ms for up to 10s, and gives up on that number if WaitFor shows the server has already exited. This is a check-then-use race. Two processes can see the same missing lock file, and the loser relies on its Xvfb dying quickly enough to be noticed. Sleep-polling also adds latency to every test.

Xvfb can pick a free display itself. With -displayfd it writes the chosen number, ending in a newline, to a descriptor once it is ready to accept connections. I plan to create a pipe and fork. The child closes the read end and points stdout and stderr at /dev/null. It then execs Xvfb with the write end's number and the same screen, -nolisten tcp and -dpi 96 options, and calls _exit(127) if exec fails. The parent closes the write end, reads bytes up to the newline or EOF, and then opens ":" plus that number once. No polling is needed, because the number only arrives when the server is up.

Edge cases: if Xvfb is missing or dies early, the write end closes, the read sees EOF, the number is empty, and display_ stays null. If fork fails, pid_ is -1, and I need to check that the destructor's Stop does not act on it. The snprintf calls go away, so <cstdio> can be dropped. I still need to confirm that <fcntl.h> and <unistd.h> are included, and whether Spawn, WaitFor and Clock have other users. A test should start two servers at once and check that both displays open with different names.